The reader's hooks are a bag of separate callbacks, one per kind of event. Anything that wraps them, like the window test that notes each event before passing it on, has to copy every callback by hand. Right now it rebuilds only five of them, so link changes and address changes never reach the wrapped window in that test. Every new kind of event means touching each wrapper again. Events should travel as one stream, so a wrapper passes everything through by default. The window tests should drive and check the window through that stream.

Today `noting()` builds a fresh `reader::Hooks` and fills in `Log`, `SelfAddress`, `Submission`, `Attachment` and `Error`. Each one records the expected event line in `SentLog` on the calling thread and then calls the same hook on `window`. Anything it leaves out, such as `Link` and `AddressChanged`, is simply not set on the wrapper, so the window never gets those calls through it. That is the trouble with one field per callback: a wrapper has to list every kind and gets no warning when it misses one. The reader side is moving to a single `Emit` that takes a `reader::Event` variant, with the kinds under `reader::event`. The window's `makeHooks` and the console hooks are being rewritten to visit that variant, and this test has to follow.

I am rewriting `noting()` as one hook that visits the event with an overload set to record the line, then forwards the event unchanged with `window.Emit(e)`. The five noted kinds keep their current text: the log line, "Inbox address: " plus the address, "New submission: " plus the base name via `addRow` with the full path, the attachment line with base name and size, and "error: " plus the message. A generic catch-all notes nothing for the other kinds. Forwarding now happens for every kind, so link and address-change events do reach the window. The catch-all only governs what gets noted.

I thought about writing one forwarding lambda per kind, as before. That would keep the same gap whenever a kind is added. Visiting once and forwarding the whole event avoids it. The lambdas capture `sent` by reference and `sender` by value, as the old ones did, and the outer hook copies `window` and the overload set.

`callHook` has to emit the new event types in place of the old calls: an address, a text with path and preview, and an attachment with path and size. The `logf` and `errorf` cases stay as they are. They probably now build `Log` and `Failure` events, which still needs a check in the hooks header. The tests should still pin down that, across several sending threads, the window shows exactly the noted lines in the order it shows them. The submission row should still carry its path.